Several complaint test suites each carry their own private copy of the same helpers, such as a function that reads one stored column of a complaint by its ID. Duplicated helpers drift apart and make new tests harder to write. The common helpers should live in the shared test support code so every suite uses one version.

The editor and status test files each define a local `stored` function that runs a SELECT of one column from Complaints by Complaint_ID through `DataFolder::scalar`. The copies are identical, and the editor test also has its own code to open a complaint for viewing. The shared test helpers already hold things like `openComplaintList`, `currentComplaint` and `captionMismatch`, so that file is the natural home. I am adding `storedComplaint` there. It takes a const `DataFolder` reference, which probably needs `scalar` to be callable on a const object, so I still need to check that. I am also adding `answerRows`, which declares an int `answer` column and one No row and one Yes row. Data-driven tests that branch on a message-box answer can then share it instead of repeating those rows.

Both test files then call `test::storedComplaint` and drop their local copies. The editor test switches to `test::openComplaint`, which has to exist in the shared helpers. Where it is defined still needs a look. No behaviour changes, so the existing comparisons stay as they are, and the tests passing as before is the check.